Every failure exit in the tool is written out by hand. Each one prints a message, sets the exit code to 1 and ends the run, and several files keep their own private helpers for this. The copies have already drifted apart. For example, when the script file cannot be opened its name is printed with a plain %s, while an included file that cannot be opened has its exact bytes printed. I want every failure to end the run in one consistent way, with identical exit status and message handling, so a fix to failure behaviour applies everywhere at once.

This file keeps two private helpers. EndAsFailure sets run.exitCode to 1 and calls EndRun. RefuseFile prints "\nThe file, ", the name's exact bytes, ", ", the reason and "\n\n" at Level::Always, then calls EndAsFailure. Three call sites here pair a Print with EndAsFailure: the negative STARTDATA length, a STARTDATA string count below 1, and invalid MQCFIL values. Other files repeat the same three-step pattern, sometimes through their own wrappers such as Refuse and Fail, and sometimes inline. Nothing owns the failure verdict, so each site reinvents it.

I am putting a single FailRun beside EndRun and AllocateBuffer, with two overloads. One takes a level and a printf-style format with varargs, because the messages take assorted arguments (%d counts, %s names, or none at all). It is marked with the printf format attribute so mismatched arguments are caught at compile time. The other takes only the run mode, for places that print separately first, such as CloseQueue, which in put mode should fail immediately and otherwise only record exit code 1. RefuseFile moves into the same header and takes a std::string_view, so std::string names and argv pointers both work. I am not generalising the old Refuse(message, argument) wrapper, because a single const char* argument cannot cover the integer messages.

In this file the helpers go away, and the three sites call FailRun with the same level and text they print today. The MQCFIL message has no format arguments, which is fine. Any RefuseFile callers left in this file should then resolve to the shared one, which I still need to confirm. A test should use the replaceable process-end hook to check that each path reports status 1 and prints its exact text at its level. It should also check that an unopenable script name is now printed byte-exact, like included files.